In the preset browser, clicking the favourite star when no preset is selected leaves the star lit even though nothing gets saved. Selecting nothing (or an out-of-range entry) can also leave a stale star from the previous preset. With no selection, the star should always show off.

At present `updateDetail` handles an out-of-range index by calling `detailPanel.setEntry (nullptr, {})` and returning. It never resets the favourite state, so whatever the star last showed probably stays. `toggleFavourite` returns early when `selectedEntry` is null. The star button appears to flip its own visual state on the click, though I should confirm that in the detail panel. If so, that early return leaves it lit with nothing stored in `settingsFile`.

The smallest fix is to call `detailPanel.setFavourite (false)` in both no-selection paths. The no-selection path in `toggleFavourite` gets braces so it can do this before it returns. I could instead disable the star when nothing is selected, but that touches the panel's API and its layout. Forcing the state to false keeps the display honest with no other changes. A test should select nothing, click the star, and check that the star reads off and no favourite entry is written. It should also select a favourite, then clear the selection, and check that the star goes off.